Grep-style searching over large files spends too much time and memory assembling the context sample for every match. Each match looks up its surrounding lines one at a time and builds a separate prefixed string for each, even though the stored result only needs one compact copy. The per-match work should be reduced to a single pass over the file's lines, with no intermediate strings beyond the stored record. The stored samples and marked line must come out byte-for-byte identical to today's, and existing callers that already pass a prepared list of sample strings must keep working.

Today BuildSample loops from Max(start, 0) up to start + count - 1 and calls lines.HasLine(i) and lines.Line(i) for each index. Each line gets its own std::string holding either kMarked or kUnmarked followed by the text, and these go into a TStringList. The TGrepItem constructor then scans that list for the first entry that starts with kMarked and whose remainder equals the match line, records that entry's byte offset, and copies every entry into one block. So every match allocates a string per context line plus the list, only to copy the bytes again and throw the strings away. The per-index lookups probably also make TFileLines re-seek its cursor more often than needed.

I want a view-based path. A small struct holds a vector of string_views into the file's lines and the position of the marked line among them, or -1 if there is none. The caller can reuse it across matches, so the vector's capacity carries over and no strings get built. For one sweep I add TFileLines::GetLines. It seeks to the start line once, then steps forward with a new AfterLineEnd helper, which is NextLineStart's tail split off so I can reuse the end I already computed. When GetLines runs off the text it sets count_, the same thing the cursor learns elsewhere. BuildSampleView clamps a negative start to 0 and shrinks the count by the amount clamped. It then sets marked only when matchIndex - first falls inside the lines it returned, so a match outside the window still gives -1.

I could simply replace the list constructor, but callers probably still hand TGrepItem a TStringList, so I keep it. Both constructors call one templated Store that asks for entry i as a pair of prefix and text. The list constructor returns an empty prefix with the whole string as text. The view constructor returns kMarked or kUnmarked beside the view. Store then writes the prefix and text back to back, so the block layout and the offsets in block_ match what the list path would produce.

The marked detection has to handle both shapes. With an empty prefix the text must start with kMarked and the rest must equal line, which is today's test. The prefix check runs first, so the substr(kMarked.size()) only happens when the text is long enough. With a real prefix, it must equal kMarked and the text must equal line. markedOffset stays the start of the whole entry, prefix included, as before. Byte counting adds prefix.size() + text.size(). If nothing matches, the line is still appended separately after the samples. I also rewrite BuildSample on top of the view, so the list form and the view form cannot drift apart, and I reserve its output.

Edge cases to think through: a start before line 0, a window running past the last line, and a count of zero or less, where GetLines returns empty. A matchIndex outside the window must produce no marked line rather than a stray arrow. CR LF endings need care, since AfterLineEnd treats the pair as one end, and so does a final line with no terminator. The cursor is left on the last line given. Later cursor-based calls should cope with that, but that still needs a look.

Tests should check that BuildSample's output is unchanged for each of those windows. They should build one TGrepItem from a list and another from the equivalent view and compare Line() and every sample entry. They should check GetLines against Line(i) for the same range on files with LF, CR LF and no trailing newline. They should also confirm that reading past the end sets the line count correctly.